The editor always draws in light colours, whatever the user prefers. People who work in a dark environment want a dark colour scheme, chosen in Preferences as follow the system, light or dark. An open document window should repaint at once when the choice changes, so users see what they picked without reopening anything: the text page, its syntax colouring, the outline and the console.

Today QSTextView sets its Base and Text palette roles from Theme::current() once, in its constructor. Theme::current() always returns the light set, and nothing redraws a window when colours change. The theme work elsewhere adds a dark set, a way to pick the current theme, and a controller that emits themeChanged. In MyDocument, each open window then has to follow that signal. In awakeFromNib I apply the theme once and connect to the AppController's themeController, guarding against there being no shared app controller. applyTheme paints the outline view and the console's text logger with the page colours. For the text view I call QSTextView::applyTheme, which marks each block for recolouring and redraws the brackets, gutter and viewport. I only call it when the Base colour differs from theme.page, because recolouring every block is costly and is pointless when the page already matches.

Putting the palette logic in a shared Theme helper, instead of repeating the constructor's palette code in each widget, keeps the three views consistent. A test should choose Dark in the preferences combo box and check several things on the open window: the text view's Base colour equals the dark page, the first block's control-sequence format uses the dark colour, and the console logger's Base is also the dark page. Switching back to follow the system should bring the light colours back.